The Moves page keeps showing its list of best moves, and its preview tiles, after the player types a tile onto the board or types into the rack box. Those moves were found for a position that no longer exists, so the list and preview mislead, and placing one can fail or land wrongly. Once the board or the typed rack changes, the moves and their preview should disappear. Only putting the same rack letters in capitals, as happens when leaving the rack box, should leave them in place.

Today the moves list is only emptied inside `PlaceMove`. After `PlaceTiles` succeeds, it calls `PreviewMove(-1)` and clears `MoveItems`. Any other edit leaves the list alone. A letter typed on the board or into the rack does this, and so does an undo. `PlaceMove(0)` then works from a stale move. The current test only checks the symptom: it sets a cell to "Z", places move 0 and expects a beep with nothing changed. What is wanted is to drop the moves as soon as the position moves on.

I'll add `DropStaleMoves`. It returns early when `MoveItems` has no rows; otherwise it calls `PreviewMove(-1)` and clears the list. I'll connect it to the board model's `dataChanged` and to `edRack`'s `textEdited`. I use `textEdited` rather than `textChanged` on purpose. The rack box rewrites its own text in capitals when the player leaves it, and `PlaceMove` sets the leave through `RackChange`. Neither of those is the player typing a different rack, and `textEdited` fires only for the player's own edits, never for text set in code. Placing a move changes the board, so `dataChanged` already drops the list there. `PlaceMove` can then stop clearing the list itself and just reset the progress panel.

The early return matters. The preview tiles probably go through the board model too, so `PreviewMove(-1)` might itself raise `dataChanged`. With the row check, a second call finds the list empty and does nothing. The new test runs three cases: a board tile, a typed rack letter and a `setText` to capitals. It checks that the list and preview are dropped only in the first two. In those, `PlaceMove(0)` should then change neither the cell nor the rack.